The two conversion loops, DaUtf8::converti (UTF-8 to the single-byte code page) and AUtf8 (code page back to UTF-8), each carry their own copy of the fast path that moves eight ASCII bytes at a time. The copies are identical, so a fix or tweak to one can easily miss the other. I want that shortcut written once and shared by both directions, with the output of both conversions unchanged.

Both loops open each iteration with the same block. If at least eight bytes remain (i + 8 <= n), it loads them into a uint64_t with memcpy and masks with altiBit. When no high bit is set, it copies the eight bytes to o, advances i and o by eight, and continues. Otherwise it falls through to the per-byte handling. That is the single-ASCII-byte case in converti and the utf8PerByte lookup in AUtf8. The duplication is just copy-paste, and other places in the project are getting the same cleanup, for example the shared timing helper the benchmarks now take from one header.

I'll pull the block into a free function, copiaOttoAscii. It takes in, i by reference, n, and o by reference, and returns whether it copied. Each loop then reduces to "if it copied, continue". I prefer this to a macro or a lambda inside each function. A named function sits next to altiBit, which it uses, and the compiler will probably inline it, so the hot loop should cost the same. Passing i and o by reference keeps the calling code as short as the old continue.

The bound needs care. The old test was i + 8 <= n, so the early return must be i + 8 > n, which keeps a final chunk of exactly eight bytes on the fast path. When the function returns false, i and o must stay untouched so the per-byte code sees the same state as before. Tests should round-trip inputs whose lengths are 7, 8, 9 and 16 bytes. They should include pure ASCII and inputs with a non-ASCII byte at the start, in the middle and in the last position of an eight-byte block. For both directions, the output should match the output from before the refactor.